The test fixture for the main window keeps the window it builds in a member called `form`. The type is `MainWindow`, so that name is misleading. It should be called what it is, so tests read clearly and match the rest of a naming tidy-up across the project.

The fixture `WindowFixture` creates a `MainWindow` from the deps it puts together. It holds that window in a unique_ptr named `form`, optionally shows it, and reaches the game through `form->game()`. The class is a window, not a form, so the name gives the wrong idea to anyone reading or writing tests. Other files are getting a similar cleanup. Global names are losing their `g_` prefix, and the window's constructor is being split into smaller parts. Renaming the member to `window` fits with that work.

The change is a pure rename. The declaration, the make_unique call, the show call and `game()` all switch to `window`. The ownership comments on `device` and `midi` already say "the window's engine" and "the window's music", so they now match the member. Any tests that use `fixture.form` directly still have to be checked and updated, or they won't compile. Behaviour stays the same, so the existing tests passing after the rename is enough of a check.